A plugin with no controls at all opens a small, fixed-size window holding just a "Close" button. A plugin whose only controls are ones not meant for a GUI should behave the same way when hidden ports are not being shown, but today it probably gets an empty panel. With show-hidden turned on, that plugin should still get its normal resizable control grid.

The panel builder seems to choose the close-button fallback by asking whether the plugin has any controls, not whether any of them will actually be shown. The hidden-port filter applies later, so a plugin whose controls are all marked not-for-GUI passes the check and ends up with a grid that has nothing in it. The decision has to follow that filter and count only the controls that will be displayed given the show-hidden setting. Hard-coding a special case for "all hidden" would drift from the filter and break again whenever the filter changes.

I'm widening the existing close-button test into a loop over the atoms plugin and a hidden-controls test plugin. That plugin probably still needs adding to the test bundle. For each one, the test checks for the button, its "Close" label, a non-resizable window, and that clicking closes the window. I reset window_closed on every pass and clear window, since the click has already closed it. Then I build the hidden-controls plugin with the helper's second argument, which I take to be the show-hidden switch, and expect a grid and a resizable window. Because several windows are now built in one test, I'm also fixing the accel group in set_accelerators, which was created and never unreffed. I release our reference, since the window holds its own.